The sign-in polling deadline, like other elapsed-time measurements in the app (cache staleness, fades, recording duration, job deadlines), is computed from the wall clock. So if the system clock jumps, sign-in can time out early or never. Deadlines and durations should depend only on real elapsed time.

Right now VeskelAccount sets m_pollDeadline to m_clock.now() plus kSignInDeadlineSeconds in handleStartReply. pollOnce compares m_clock.now() against that deadline, and once it is past, cancels polling and fails with timedOutMessage. now() is probably wall time. If the user or NTP moves the clock forward while the browser approval page is open, the sign-in fails at once. If it moves backward, polling runs far longer than intended. The deadline only ever measures an interval, so it should come from the Clock's monotonic reading. The same mix-up shows up across the codebase, so I'll switch every interval computation to monotonicNow() at once. That covers staleness checks, fades, recording timers and the diarize job deadline.

Each stored timestamp and every comparison against it has to use the same source. Mixing monotonicNow() with now() would give nonsense, so I'll convert both ends together. That includes fetchedAt in ServerModelConfig and InterviewProfileStore, and lastSystemAudioLoudAt in the recorder. The test clock probably needs monotonicNow() advanced independently of now(). A test should move the wall clock far ahead and check that pollOnce keeps polling. It should then advance the monotonic time past the deadline and check that pollOnce ends in the failed state.